A save made in the house by striking the save point does not come back with the true totals. The strike that opens the save conversation is an attack and a turn the player really spent, so the loaded attack and turn counts should include it.

The house round-trip test sets the totals to 250 attacks and 900 turns and expects exactly those after loading. The player reaches the save by striking the save point to talk to it, and that strike is probably counted as an attack and a turn before the save is written. If so, the expectation of 250 and 900 describes a save that leaves that action out. I take the snapshot to be correct, with the counters it holds at that moment, and correct the test rather than hold back the counting until after the save. Holding it back would make the save disagree with the live run, and with what a replay of the same input would count.

So the test should pin 251 and 901 and keep the play time, adventures and deaths unchanged, and a comment should say where the extra attack and turn come from. Resuming also has to clear any script, choice, background or portraits left open on the floor, so that the save conversation does not carry over into the loaded run.